The OOXML namespace URIs, relationship types and content-type strings are copied as literals across the pptx code and its tests. Each copy can drift or be mistyped on its own. They should be defined in one place so that production code and tests all use the same values.

The test helper MakeDeck builds slide1.xml with its own raw-string copy of the a, r and p namespace declarations. The writer code does the same in several places: AppendFragment's wrapper, the blank-package builder's kNs and its theme and table-style roots, the content-type literals, and the rels and content-types namespaces in the package writer. The reltype helpers and kNsR live in the package header today. If one copy is edited, the tests can silently check XML that the writer no longer produces.

I'm moving all of these into one names header with namespace, reltype and content-type groups. The test then builds its declaration string from pptx::ns::SlideDeclarations() instead of carrying its own literal, and includes that header directly. The helper's output must be byte-identical, with the leading space and the a, r, p order unchanged. Otherwise the existing package checks and round-trip tests would start failing, and those tests are what confirm nothing shifted.